The SCP test image builder can spoil only a sector's data on the first revolution. It cannot make a sector's ID read with a bad CRC. That leaves untested whether the reader recovers an ID from a later, good revolution. It should be able to spoil a sector's ID on the first revolution, the same way it spoils data.

Today BitstreamOptions carries spoiltOnFirst, a list of (track, R) pairs, and Scp hands the matching R down to TrackCells, but only for revolution 0. TrackCells passes the sector's data through wrongly written when R equals `spoilt`. The ID field's CRC is only wrong when the sector's status is 0xA0. So a sector whose ID is bad on one revolution and good on another cannot be built. I'll mirror the existing mechanism rather than invent something new. I'll add idSpoiltOnFirst beside spoiltOnFirst and give TrackCells and CellsAt an `idSpoilt` parameter defaulting to -1, so other callers are untouched. Scp resolves it per track the same way and passes it only when r == 0. In TrackCells the ID field becomes bad when status is 0xA0 or s.r equals idSpoilt.

The header comment on TrackCells must describe both parameters. The test should spoil the ID of R 3 on track 74 alongside the data of R 5 on track 75. The cut output must still match in full. The listing should report "sectors read well from revolution 2: R 3" for that track, and there should be exactly two "read well" notes.